The platform helper that makes a user's private folder also quietly creates every missing folder above it. That hides a side effect inside a narrowly named helper. The helper should make only the one folder, with the folder above it required to exist. The rollback writer should still work when the parents are missing.

Today `makeOwnFolder` on both platforms calls `std::filesystem::create_directories` on the parent path before `mkdir` or `CreateDirectoryW`. If that fails, it records the reason through `setLastReason` and returns false. So its contract is "make this folder and everything above it". The only caller I am touching here is `writeRollbackCopy`. It relies on that behaviour, because the rollback folder sits below the user's data folder, which may not exist yet. I want `makeOwnFolder` to do one thing: make the final folder with 0700 on POSIX, or below the profile on Windows. Its header comment has to change to say the parent must already be there. Any other callers of `makeOwnFolder` probably need a check too, since they may have depended on parents being created for them.

In `writeRollbackCopy` I create the parent directories myself, after the `faults.failRollback` check and before `makeOwnFolder`. On failure I refuse with `error.message()`. That keeps the old reason text for this path, which used to come through `lastReason`. Once the call succeeds the error_code is free, so I reuse it for `std::filesystem::absolute` in place of the separate `ignored` variable. A test should cover writing a rollback copy when the data folder's parents are missing: it should succeed and create them. A second test should check that `makeOwnFolder` fails when the parent is absent.